The USB test sources don't follow the project's formatting style. Brace-initialised values such as DeviceSpec{"1-7", 0x3E0A, 0x0C01} are written without the space the style puts before the brace, and at least one QVERIFY2 call runs far past the line width. Neighbouring test files have the same drift: one-line inline function bodies, template headers split over two lines, and long stream chains and data rows. I want these files reformatted to the project style, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

In this test class, several cases build devices inline as DeviceSpec{...}: the 260-plug loop, the case that plugs at 1-2 and 1-4, and the case that plugs at 1-6 after unplugging A. The style wants a space before a braced init list, the same form the pass gives the shared test header's capability members (header {} and saved[2] {}). The polling case also has a single long QVERIFY2 whose message, built from QStringLiteral with two arg calls, sits on the same line as the condition. Nothing here is a logic fault. The code just drifted from the formatter's output, so any run of the formatter produces unrelated noise.

I'm not going to fix these spots by hand one at a time. I'd rather run the formatter over the test sources together, so the shared header and the data-driven test files come into line in one pass. That pass splits one-line bodies like plugLimitMs, deviceA and deviceB onto separate lines, joins template<typename Change> onto the with declaration, and wraps long newRow chains. In this file the QVERIFY2 message moves to a continuation line under the opening parenthesis, and the condition stays as it is.

The edge cases to check are the ones where a formatter could change meaning or make the code harder to read. Raw string literals with JSON, the Chinese message texts, the lambdas passed to with, and the nested endpoint initialiser lists must come out unchanged in content. The comment that mentions DeviceSpec{sysName, vid, pid} stays as written, since comments aren't reformatted. Since only whitespace and line breaks change, the tests should build and give the same results as before. The real check is that the whole suite still passes and that running the formatter in check mode over these files then reports nothing, which keeps later changes free of reflow.